When a second copy of the settings program starts beside a running one, it runs without its bus name and reports an error. Because of that, the agent, which lists the owners of a name to find copies of our programs and ask them to quit, never finds the second copy, so it cannot be asked to quit. The settings program should instead wait in line for its name, where the agent can find it. It should say so as information, not as an error. Other programs should keep today's behaviour.

Today `claimName()` calls `registerService` on the session bus connection, and `nameOwned_` records whether that succeeded. If another process holds the name, `start()` reports "bus name … is held by another process" through `errors_`, and the copy carries on unlisted. Whoever lists the name's owners sees only the primary owner and anyone queued. A copy that never queued is invisible to the agent. And since the daemon announces only the primary owner, a copy that queues later is not announced to anyone already watching.

I'll add a choice to `claimName` and `start` for what happens when the name is taken. The default, report, keeps the current `registerService` path, so existing callers don't change. In queue mode I call `bus.interface()->registerService` with QueueService and DontAllowReplacement, and read the `QDBusReply`. ServiceRegistered sets `nameOwned_`. ServiceQueued sets a new `queued_` flag, writes an info line to the system log, and sends the announcement through `DBusApplicationRequests::announceQueued`. That announcement is how a workspace already keeping the list learns of the copy. Repeated claims return early once the copy owns or is queued, so `start()` after an explicit `claimName` doesn't queue twice. `claimName` still returns false while queued. `start()` must skip the error when `queued_` is set. An invalid reply leaves both flags false, so `start()` still reports the error.

The settings program's main passes the queue mode. The workspace side needs a listener for the signal, and probably a liveness check before listing a pid. The test helper that queues a copy should announce the same way. It also needs a silent option so the existing test keeps relying on the initial listing. A new test should pin that a copy queueing after the list is being kept shows up once it announces.